Opening an image in the viewer ties up the UI thread while the file is read. The old image is thrown away before reading starts, so the view shows only its background until the new one is ready. The read cannot be stopped. If the file has no raster, the old image is lost anyway. The document takes the new path even before the image shows. Opening should happen in the background: the current image stays on screen until the new one is ready, Escape cancels the open, and a failed open leaves the previous image, commands and path as they were and reports the failure.

Today `OpenImageInView` first releases and resets `m_renderer`, then builds the new `pw::ImageRenderer` on the UI thread. It keeps the window alive through the progress lambda, which moves the gauge and the taskbar, calls `PwApp().PumpWhileBusy()` and forces `m_frame->Update()`. The `m_opening` bool only makes a re-entered call return 0. So the read blocks in place, and events are pumped from deep inside a constructor. Nothing can cancel it, and closing the window mid-read has nowhere good to go. Because the old engine is already gone, a file with no raster leaves an empty view. The document sets `m_path` before the view has even tried.

The obvious fix would be to keep the pumping and add a cancel flag that the pumped Escape sets. That keeps all the re-entrancy hazards and still cannot tear the view down cleanly. Instead I'll move the construction onto a thread owned by an `Opening` record. The record holds an id, the path, an atomic cancel flag, the renderer the thread produces, and the `std::thread`. Progress and completion come back through `CallAfter` carrying the id, and `m_opening` becomes the pointer to that record. Each handler drops a message whose id is not the current opening's, so reports still queued from a cancelled open do nothing. The old `m_renderer` is left alone until `OnOpenDone` holds a usable new one. Only then is it released and replaced, so a failed or cancelled open leaves the previous image and its commands in place.

The handover needs care with the bitmap. The thread is given `m_dib.data()` and the size at start, but the window may be resized before it finishes. The engine must therefore only keep that pointer and never draw into it until it is handed over. On handover I call `SetViewSize` with the current bitmap whenever the bitmap is not empty. If the engine's `ViewW`/`ViewH` differ from `m_W`/`m_H`, I also call `FitToView`, so a maximised start is still fitted to the real size. That needs the renderer to take a cancel pointer and to expose `Cancelled`, `IsOpen`, `ViewW`, `ViewH` and `FitToView`. It should also stop reading at its next strip or block once cancel is set. Those are renderer-side changes.

For lifetime: `StopOpening` sets cancel and joins without reporting, and the destructor calls it before `m_renderer.reset()`. `CancelOpening` does the same and then tells the document the outcome was Cancelled. A new `OpenImageInView` calls it first, so two opens never overlap and the document always hears about the one that was dropped. Escape reaches `CancelOpening` through a key-down binding, and the event is skipped when no opening is running. In `OnOpenDone` a missing, unopened or cancelled renderer is released and reported as Failed.

The document has to follow along. `OnOpenDocument` now only starts the open. A new `OnImageOpened(path, outcome)` ends the taskbar progress in every case, sets `m_path` only when the outcome is Opened, and asks the frame to report a failure. When there is no view, it reports Opened directly. The header gains `CancelOpening`, `IsOpening` and the `<atomic>`/`<thread>` includes.

Tests should pin down the engine behaviour. With a large sparse tiled TIFF and a progress callback that sets cancel on its first report, `Cancelled()` should be true and the last reported fraction should stay low. A full read followed by `SetViewSize` to a larger view and `FitToView` should give the expected scale and centred offsets. On the GUI side, `Settle` has to wait while `IsOpening()` before waiting for rereads. The old test that expected paints with no renderer during a synchronous open no longer describes the behaviour, so it goes. Worth covering next are Escape keeping the old image and path, and a raster-less file being reported.